Several table-driven tests in the async-task queue suites each build their own queue over a local sandbox by copying the same setup by hand. That setup is a clock, a signed-in person on "box-1", the queue, a trace and the Inbound request. The copies are long, drift apart and hide what each case checks. I want one shared way to stand up such a queue, so the tests read as their intent.

Today each case that needs a fresh sandbox builds a SharedClock over local.nowMs, creates a PersonRecord with DiadocOrganization set from signIn(), adds it to a PersonsCollection under "box-1", constructs AsyncTasks, calls SetOrg and attaches a trace. Some cases reuse the fixture's trace and must clear its events and addedToMain first. Others declare a local TraceListener. Then they call ДобавлениеЗапросовВОчередьByDates with the same "box-1" and Inbound arguments and loop over GetFirstResult/GetNextResult. The fixture's own makeQueue is tied to the fixture's sandbox, so it cannot serve a per-case one.

I'll declare a small class in the fixture header that owns the clock, persons, trace and tasks, with members declared in that order so the clock and trace exist before tasks uses them. It gets add(type, from, to, daysCount) for Inbound requests and drain() to collect every result. Giving each case its own trace removes the clearing step. The tests should still pin the same outcomes: the split pieces, the document counts, and the secondary-queue reasons. PersonRecord.h can then leave the tests that no longer use it directly.